On X11, the parrot narrator's animation stutters when the X server is busy. The game runs on one thread, so each frame's repaint can stall the main loop for tens of milliseconds. Repaints should no longer block on the server this way. Anyone who has already chosen their own setting in the environment should keep it.

Right now preparerLancement handles the arguments, goes to the menu's folder when asked, records the requested screen and installs the message handler. Nothing in it touches how the toolkit sends pixels to X. By default Qt's xcb backend paints through MIT-SHM shared memory. Before it paints the same area again, it has to wait for the server to confirm it has read the last repaint. With the parrot that means a round trip at every frame, all on the game's only thread. The cure is to set QT_XCB_NO_MITSHM=1 so the pixels travel inside the request itself. A frame costs a few hundred kilobytes over the local socket, which is cheaper than stalling.

This is an environment variable, so it has to be set before QApplication exists. The natural place is in preparerLancement just before ecranDeLEnvironnement, ahead of the message handler's installation. I'll put the setting in its own small function, declared in the header, and only set the variable if the environment doesn't already have it. That keeps an override possible. It should be harmless on Wayland, since only the xcb backend probably reads it, though that is worth a quick check. Unit tests can't show a timing effect, so I'll extend the narrator viewer instead. It will call the same function unless VOIR_MEMOIRE_PARTAGEE=1, and a 2 ms probe timer will use /proc/thread-self/schedstat to split each late tick into CPU time, time waiting for a core, and time blocked. That lets the two painting paths be compared.